Two places load a program module by hand: the FluidSynth MIDI output's synthesiser module and the audio/MIDI devices module. Each opens the library and looks up its entry points itself, with its own way of building the failure message. The loading should live in one place so both modules load and report failures the same way, and so the next module to be added does not write it a third time.

Today loadModule in this file calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it builds the error from dlerror, or from the path if dlerror gives nothing. It then calls dlsym for kMakeSynthVoicesSymbol and, if the symbol is missing, writes a message saying the path has no such symbol. The devices module does nearly the same for two symbols, but it reads dlerror after a failed dlsym too. So each file has its own variant. I am moving this into the shared platform code next to programModulePath. The new helper takes the path, a list of symbols and an out-parameter for why loading failed. It returns the symbol addresses in order, or an empty vector on any failure. That lets one helper serve both callers, one symbol here and two there, without a struct per caller. Here it means checking for an empty result, prefixing the shared "could not be loaded" text to why, and casting entry[0].

The handle is still never closed. The helper also drops it, so the module stays loaded for the rest of the run, as it did before. The comment that explained why shortens, and <dlfcn.h> leaves this file. A test should check both failure modes: a missing library should report the loader's reason, or the path if there is none, and a library without the symbol should report "path has no symbol". A successful load should return the symbols in the order they were asked for.